When a batch conversion stops partway, the outputs that an earlier run left for the entries after the stopping point should stay exactly as they were. With several jobs, an entry may instead be written again, but only completely. Today this is checked only when an input is deleted between two runs, in its own single-job test. The general fault-end test starts with no outputs for the later entries, so it cannot catch a run that deletes, truncates or partly overwrites them. The guarantee should be checked for every way a batch can end and for every job count.

The parameterised test `EarlierItemsAreCompleteAndTheBatchEndsThere` places the later inputs, sets up the ending case and runs the CLI. It then expects the clean outputs of the earlier items plus whatever the ending item left. For the later entries it adds nothing, unless several jobs ran and some output for that entry exists. In that case it requires the entry's full clean output. Because the later entries start with no outputs at all, the test only learns whether something was created. It never learns whether something already there was damaged. A run that removes or truncates stale outputs of later entries would pass.

That property is covered today only by `FaultInputs.InputDeletedBetweenTwoRunsOfTheSameList`. That test converts three files, deletes the middle input, runs again with the default job count, and compares the outputs and the third CSV's modification time with the first run. It covers one ending, one job count and one file's timestamp. It also pays for a full extra conversion run.

I want the general test to start from a state that an earlier run could have left. After `c.setUp()` and before running the CLI, I write a distinctive marker text, "from an earlier run", for every later entry and every output kind in `kOutputs`. I record the same content in a separate `Outputs` map. I skip an output kind whose folder (`folderOf(output)`) is not a directory. Some ending cases probably remove or replace an output folder, and writing there would either fail or change the setup the case depends on. Seeding after the setup leaves the case's own arrangement untouched. Since the marker never matches real converter output, comparing contents is enough to detect a rewrite. No mtime check is needed.

The expectation for each later entry follows. With one job, its outputs must equal what was seeded, byte for byte. With several jobs, if its actual outputs differ from the seeded ones in any way, they must equal the entry's full clean output. So a partial rewrite, or a seeded file that was deleted but not replaced, fails. If they match the seed, they are accepted as left alone. I use `merge` on the expected map as before, and the entries of the ending item and the earlier items are still inserted first. The doc comment above the test has to say that later outputs stay as an earlier run left them.

With the general test now covering preservation, I drop `InputDeletedBetweenTwoRunsOfTheSameList`. Before deleting it I still need to confirm that `endCases()` has a case where an input is missing or cannot be opened. Otherwise the deleted-input scenario loses coverage. The removed test also checked the exact "not opened" line in the log against the first run's log. That should be matched by the general test's log comparison for such a case, and this needs a look as well.

What the test must pin down is the following. Existing outputs of entries after the stopping point are not deleted, truncated or overwritten with one job. With several jobs they are either untouched or completely correct. This must hold for every ending case, while earlier items and the ending item keep their current expectations. The memory-limited cases under AddressSanitizer are still skipped as before, so seeding does not change which cases run.